Several shell tests each carry their own copy of the code that collects the texts of the message dialog on top, and one test scans a dialog's texts by hand. The tests should share one way of reading a dialog's texts, so the copies don't drift apart and new tests don't add more.

In this test fixture, message() finds the top AppInfoDialog and gives nullopt without one. Otherwise it walks the dialog's AppBaseText children and collects their text. The same body sits in one sibling sell-stage fixture. LocalCataloguesTest's messageShown() has it too, only using overlayOf instead of top. The organization-choice test loops over findChildren with a boolean flag. I'll move this logic into shell_test_support.h as test::textsIn, taking a const QWidget*. It only collects texts, so each caller still picks its own lookup, top or overlayOf.

That header then needs the AppBaseText, QStringList, QWidget and <optional> includes. Each caller includes shell/shell_test_support.h and turns into a one-liner. A null widget must still give nullopt. Texts should stay in findChildren order, since the assertions compare whole lists.